The spectrum analysis step always runs the transform itself and then reads the result from the shared transform buffer. So amplitudes, unwrapped phases and extremes cannot be computed from a transform that already exists, such as one produced elsewhere or prepared once for a test or a benchmark. I want to feed a caller-supplied transform of an N-value window into that same post-transform step and get exactly the bins and extremes the full analysis gives. That lets the step be timed and checked apart from the FFT.

Today AnalyseSpectrum returns early when N exceeds kMaxFFTSize, calls fft.Transform(), and then reads FFTData directly. It takes |X[k]| for the first N/2 bins along with their floored maximum. It forms each phase step from the product of bin k with the conjugate of bin k-1 and unwraps it with UnwrapPhaseStep. When nBins is not positive it resets the extremes to InitialSpectrumExtremes(). The only thing that ties this to the global buffer is that it reads FFTData directly. Nothing else about the step depends on the transform object.

I will split the function at the point right after the transform. The tail becomes a function that takes a const pointer to the transform, N, the output bins and the extremes. AnalyseSpectrum keeps its size guard and its Transform() call, then hands FFTData to the new function. Its behaviour should therefore stay the same. I prefer this to a flag that skips the transform or to copying data into FFTData: the new entry point only reads its input and never touches shared state. Inside the loop, the local complex value that was called X has to be renamed, because X is now the parameter. The header comment should state the contract: N even, from 2 to 65536, and only X[0 .. N/2-1] is read.

The benchmark's median and ratio reporter probably belongs in a shared header, so that a spectrum benchmark can print the same kind of table. Tests should pin down three things. First, running the new function on FFTData after a transform gives bit-identical bins and extremes to AnalyseSpectrum for several sizes. Second, the input array is left unchanged. Third, the nBins <= 0 path still resets the extremes.